The C++ sources do not share one layout. In this voter screen, calls to Look::label and the SQL record-source strings wrap at a narrower width than in other files, and the include list is not in alphabetical order: shell/ParallelList.h comes before shell/Look.h. Other files differ in the same ways and also disagree on whether a wrapped condition begins or ends with &&. Every source file should follow a single style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

At the moment frmVoter's constructor wraps several Look::label calls early. The lblPosition, lblListofCand, lblCanDetails, lblStudentID and lblCPosition calls all move their font argument, or both caption arguments, onto a continuation line, even where the whole call would fit on one line at the width used elsewhere. The same thing happens in cmbbxPosition_Click and lstCandidate_Click, where the "Select * from ... where PosID ='" + posId + "'" concatenations are broken before the closing quote literal. The includes are grouped, but shell/ParallelList.h comes before shell/Look.h and shell/MessageBox.h, so the list is not sorted.

This is a mismatch of conventions, not a bug. Different parts of the code were wrapped at different column limits, and in at least one other file a binary operator starts the continuation line instead of ending the previous one. The frmMainAdmin, frmAdminUsers, frmAddCandidate, frmEditCand and frmAddUser screens and the results exporter have the same problems. So this is not a one-file fix. I want one set of formatter settings applied to every file in a single pass.

I could hand-edit only the lines that look worst, but that would leave the next formatter run producing noise, which is the problem I am trying to remove. So I will take the formatter's output as it comes, including results I would not have picked myself. One example is the style that puts a long right-hand side on its own indented line after "lblListofCand =" when the call will not fit after the assignment. Another is the exporter's single long setRecordSource line, which gets wrapped rather than joined, because it runs past the limit. For the csvField condition, the operator goes at the end of the line, so && ends the first line.

The edge cases are mostly about not changing meaning. Rejoining the SQL concatenations must leave every string literal unchanged, character for character, including the single quotes around posId, because these strings are passed to setRecordSource. Sorting the includes is only harmless if each header compiles on its own. shell/ParallelList.h moves after shell/Look.h and shell/MessageBox.h, so if it silently depended on either of those, the build would show it. I will rebuild every translation unit whose includes get reordered, not just this one. Comments such as the one about bands being drawn first in frmMainAdmin must stay next to the code they describe.

Apart from the files listed, I need to check whether other sources in the project still use the old layout. They should be formatted in the same pass so the tree ends up consistent. Any build or CI step that is supposed to enforce formatting probably needs a look too, to make sure it uses the same settings.

To verify, I want three things. The project must build cleanly with no new warnings. Running the formatter again over the whole tree must produce no changes. The existing behaviour must hold: the voter screen still fills lstCandidate for the selected position and shows the candidate's name, student number and position name, and the CSV quoting in csvField still quotes fields that contain a comma, a quote, or a line break. Any existing tests of the results export and the candidate queries should pass unchanged, since the generated SQL text must be identical.